Two tests in the open-board test suite turn on a channel's list mode in the same way: text format, time tags only, a given buffer size, and a given output file. One test quits while acquiring and checks the flush. The other makes a start fail half-way. Each spells out the same six steps inline. The duplication hides what each test is actually about and invites the two copies to drift apart. The tests should state this setup once, in one place, so each test reads as its intent. Test behaviour must not change.

The copies are identical field for field. In QuitWhileAcquiringFlushesListModeAndSetsStopTimes and AStartThatFailsHalfWayLeavesTheBoardStopped, the channel's SRVListSave_t gets enabled set to 1, format set to SRV_LIST_FORMAT_TEXT and withTimeTag set to 1. Then bufferSize is set, SRV_ResizeListBuffers is called, and the file name is copied with snprintf bounded by sizeof list.fileName. Only three things differ: which channel's listSave is used, the buffer size (60000 in one, 100 in the other) and the path string.

I'll pull this into a small free function near the existing call helper. It takes the list by reference plus the buffer size and file name, and its one-line comment says what it does. I'm not making it a fixture method. It needs no fixture state, and the second test reaches the channel by c.failingChannel inside a parametrized loop, so passing the list itself keeps both call sites simple. I also won't add a parameter for format or time-tag choice, because both callers want the same settings.

Order matters. bufferSize must be set before SRV_ResizeListBuffers, and the helper keeps that order. The fileName copy stays bounded by the destination array's size.

Both calls still run inside the locked lambda, the same place the setup ran before, so any locking the server relies on is untouched. The quit test still clears stopTime[0] after the helper and before returning. No production code changes. I should check that snprintf and std::string are already available in this file; they are probably included, since the inline code used them.

No new test is needed. The existing two must still pass unchanged, as they were already exercising this setup.